When the hint search finds no win from the current position, the child only hears that there is no way on. They are told to take a move back or start again, even when undoing one or two moves would open a winning path. The hint should notice that case and offer to take back exactly those moves in one step. This keeps the child playing instead of restarting the whole level.

Today a hint question carries only its id, the current snapshot and the word. The search therefore answers Hint::None whenever the position itself is lost, and offer() maps that straight to Offer::NoWayOn. The session already keeps history_, so I can pass those earlier snapshots in the question, latest last. The search can then report a win some moves back as Hint::Undo together with a count of undo steps. HintFound takes an answer that carries both values. offer() gains Offer::TakeBack, checked right after NoWayOn. TakeBackAsHinted undoes up to that count, and it stops early if canUndo turns false. Trying undo blindly in the shell would repeat the search per step, so the search itself should own this.

The session test should pin this down. After a boulder is placed on 107 with one move made, HintNow gives Undo with one step and the offer is TakeBack. Taking back empties the undo history, puts the man back on 26 and clears the offer. With nothing left to undo, the same block still yields None and NoWayOn.